Members have no way to report a lost card or get a replacement. Staff need to report a card lost, replace it with a new number, or cancel the report. Each loss record needs its own unique Id.

Spending, top-ups and present redemptions must be refused while a card is reported lost, so no one can use it in the meantime.

KeySources lists each key kind with the query that finds its current maximum. The Member kind also carries queries against other tables that reference card ids, so a reseeded key never falls below an id already in use. There is no entry for loss records yet, so generating an Id for a new row in cardlosses has nothing to seed from. Probably a new TKeyKind::CardLoss value is needed in the kinds enum and wherever the kinds are handled.

I am adding a CardLoss source that reads max(Id) from cardlosses, modelled on Present and Consume, which have no dependent tables. I also add max(CardId) from cardlosses to the Member list, next to charges, consume and presents, because loss rows point at cards. The cardlosses table also needs to exist in the schema and its upgrades, which I still have to check.

A test should seed keys with existing loss rows and confirm that the next CardLoss Id is above the highest one. It should also confirm that a CardId in cardlosses above the other card-referencing maxima raises the Member seed.